When trise is the oblique rule's product, the refusal for a diffusion lobe with no ramp still calls it "gmax/trise" with that trise given as if it were set. The user then reads a rise time they never set. That message should name the oblique rise time the way the other refusals do, and give the trise as set along with the reason.

Today `riseTimeInForce` decides inline whether the oblique rule is in force. The test is a non-empty `obliqueRise.angle` together with `host::trise` equal to `obliqueRise.given * sqrt3`. It then formats one of two phrases. Only that function can ask the question. The diffusion-lobe refusal in `nameDiffusionLobeWithoutRamp` prints "gmax/trise (… G/cm in … s)" from `host::trise` directly. Under an oblique orientation that number is sqrt(3) times what the user set, and the message gives no hint of it.

I'll move the condition into a function of its own, `obliqueRiseInForce`, declared in the header next to `riseTimeInForce`. `riseTimeInForce` then uses it. The refusal can branch on it too: when the rule is in force it says "gmax (…) over " followed by the oblique phrase, and otherwise it keeps its old wording. I'd rather not just substitute `riseTimeInForce` everywhere, because the non-oblique wording "gmax/trise (x in y s)" reads better in this message. The equality guard still matters. A stale record from a run that never checked the orientation must not count. Tests should pin both wordings. They should also cover a series whose first element is plain, such as psi 0 10, where the oblique ramps are still named.